Saving or opening a simulation run whose path is longer than the store can hold should be refused, not quietly truncated. The recent-file list keeps a saved run's path in 254 characters. A longer path should be refused both when saving and when opening, with one message that gives the path's length and the limit, and no file should be written. The recent-file list must never hold a cut name, because a truncated entry points at the wrong file or at none. A path of exactly 254 characters should still save and reopen normally.

The limit I need to honour is 254 characters for a saved run's path, which is what the recent-file list keeps. The related track-file, recording and folder tests hold their paths to limits of their own, and each refuses a longer path with the same wording: "The path of the … is too long. It has N characters, and at most M can be kept." For a simulation the subject is "saved simulation", and the refusal result is 3. Today a path past the limit is probably written, or listed in the recent files cut to length, and that is the harm to prevent. I still need to check where SimulationFile hands the path to the store.

I want the check in both Save and Load, before anything touches the disk or the store. That way a refused save leaves no file behind, and a refused load never adds a truncated entry to FileCommands' old-file list. I could let the field shorten the path and warn afterwards, but a cut path would still be recorded, so the refusal has to come first and report through the same message channel. A loaded run also reopens its track file from the same folder. So the track path has its own 254-character limit, and a run path at the edge has to pair with a track file whose path is no longer.

The test has to deal with several edges. It builds the demonstration territory with its comments file cleared, because a comments path beside a track file in so deep a folder would break the comments limit and the load would fail for that reason instead. It writes and loads demo.trk, starts a run, and saves it as a 254-character path ending "/demo.ssm", which succeeds. A 255-character path ending "/b.ssm" must return 3, produce exactly the one message, and leave no file.

For opening, I copy the good save to the 255-character name. Loading it must return 3 with that same single message, and the first recent file must not be 254 characters long, since that would be a cut entry. Then I copy demo.trk beside the longest save and load it: that succeeds, TrackFilePath becomes the neighbouring demo.trk, and GetOldFile(0) equals the full 254-character path. The test needs track_file_format.h included as well.